A serial port that cannot be opened when it first appears (for example, a node that only gets its group a moment later) is never tried again until it is unplugged or its node changes. The error line doesn't say why the open failed. The watcher will open any accepted name, including a FIFO, a regular file or a non-terminal character device such as /dev/zero. An unreadable device directory is treated as empty without a word. A silent-board timeout can also wipe out an identification that arrived at that same moment.

Ports should open as soon as they are openable and only be reported once per reason.

Today `pass()` lists the directory through a free `listDevices`. For each new name it calls `connectTTY`, which does a bare `open()` and prints "Error opening [path]" with no reason when the open fails. It still builds a `Channel` around the descriptor, which may be -1. For a failed port it records the node the name currently leads to. A present name only leaves when it vanishes, when its channel `hasFailed()`, or when the node changes. A port that failed to open but keeps the same node therefore stays present and is never opened again. That is the case for a device whose permissions are fixed up just after it appears. The old test even pins this down as "retried only after it vanished". I want failed ports retried on every pass instead.

I will keep the failure on the `Port` itself, as the reason last printed. A non-empty `failure` means the port is not open, and each pass calls `retry` for such ports. `openPort` prints "Error opening [...]: reason" only when the reason differs from the stored one, so a port waiting for its group does not flood the console. When the open succeeds, `retry` starts a fresh channel and installs it in `channelMap`, then retires the idle channel quietly, since it never had a port. If the channel threads cannot start, the name is erased from `present`, so the next pass treats it as new. The "gone" test must then apply `hasFailed()` and the node comparison only to open ports. Otherwise a port that never opened could be torn down and announced as disconnected.

Opening goes through `openTerminal`. First it calls `stat` and refuses anything that is not a character device. A FIFO's reader would consume our frames, and a regular file would grow with every frame. After `open` it calls `fstat` again, because the name may have moved in between. It also requires `isatty`, so that /dev/zero and similar devices are closed again without a byte written. The `FileDescriptor` wrapper closes the descriptor on those early returns. Configuration (`TIOCEXCL`, termios, low latency) moves into `configure` and runs only on a real terminal. A "not a terminal" result is not retried while the node is unchanged, since opening some devices has side effects. Every other reason is retried each pass. `connectTTY` stays as the static wrapper and now appends the reason to its message.

`listDevices` becomes a member so it can remember whether the directory was unreadable. It prints "Cannot read device directory [...]: strerror" to the error stream once and keeps scanning, because the directory may appear later. It resets the flag on the next successful read, so a second outage is reported again.

The timeout path currently clears `defined` and `device` in separate stores. A decoder that identifies the board in between would then lose its fresh identification. `Channel` now packs the identity with a generation into one atomic. `checkSilence` snapshots `identity()` before counting and undoes only that exact snapshot through `resetIdentity`. It prints "Connection timeout", bumps `timeouts` and calls `setConfigured(false)` only if the compare-and-swap succeeds. A `silenceHook`, run between the snapshot and the reset, gives tests a seam to identify the board inside that window.

The tests should pin down several things. A locked pseudo-terminal slave is a node that exists but cannot be opened until `unlockpt`. With it linked as a port, the error is printed once over several passes, and after unlocking the same node opens with "Connect to". A different failure reason is printed again. The unreadable directory is reported once across passes and again after it was readable in between. An identification made through the hook during the silence window survives without a "Connection timeout".